The form's spoken description repeats identical figures in full, so drawing the same circle twice reads the same long sentence twice. It also names polygons as "4-ъгълник" rather than in words. I want repeated figures said once with a count and polygons named properly. The accessible text should stay short however much is drawn.

Right now the form keeps a std::vector<FigureChoice> shown_ of every visible figure drawn since the last clear. Description() passes it to DescribeFigures, which names the last three entries. Drawing the same choice again just appends a duplicate, so the sentence repeats itself and tells the listener nothing new. I'll make shown_ a tally object that groups figures by radius and count. It remembers how many times each kind was drawn and orders the kinds by their last drawing. Description() then just asks the tally. Keeping the vector and grouping at description time would work, but it costs time that grows with the number drawn. Updating the groups in Add keeps both adding and describing cheap.

Besides this header, the form's source must switch clear() to Clear() and push_back to Add. The existing empty() check in Cls still works, since the tally reports empty when its total is zero. DescribeFigures should stay as a wrapper for its other callers. Tests should pin "2 × окръжност …" after the same figure is drawn twice, and the polygon names in words. When there are more than three kinds, the leading number should count figures, not kinds.